When a new task claims a save folder, it can take a name that is already in use by another source's finished archive. That archive was packed from a folder of the same name, which has since gone. Packing the new task later would then collide with or overwrite that archive. A folder name like that should count as another source's and be skipped, moving on to the next tagged name.

Right now ClaimTaskFolder looks only at folders. It builds a candidate, then " (tag)", " (tag-2)" and so on, through Compose and EnsureFolder. It checks ownership with OwnerOf against the sources and places a source file through PlaceSourceFile. A folder that was packed into an archive and then deleted leaves nothing for it to see, so the name looks free. I'll add a caller-supplied predicate, takenElsewhere, with an empty default, so callers that don't pass one keep their behaviour. The predicate is checked after the candidate is made and before the hook runs. If it says yes, I return the candidate when OwnerOf still reports kSame, and otherwise continue to the next suffix. I'm using a callback rather than looking at archives inside this function so the store code stays unaware of how packing names its archives.

TaskController supplies the predicate using ArchiveOfOtherSource. It counts a name as taken only when the archive belongs to neither the source nor draft.address. The header comment and its default arguments need updating, and hook now comes after the new parameter. Tests should cover three things: an archive from a foreign source pushes the claim to the next tag, one made by the task's own source doesn't, and an empty predicate leaves the old results unchanged.